When the program runs under the plain C locale (LC_ALL=C and LANG=C), a company slip whose name has accents, such as "février.rpt", does not make it through a backup and restore under that name. The name must survive intact, whatever locale the program starts in. The same round trip should also be checked by a test that runs the program with that environment.

Backup writes the tar through libarchive, and restore reads it back through libarchive. libarchive converts entry path names using the process's current locale. Under C or POSIX, a name with non-ASCII characters cannot convert cleanly. The entry is then probably written with a mangled or rejected name, or read back as something other than "février.rpt", so the restored folder lacks the file. One fix is to ask libarchive for a specific charset on each archive through its options. A simpler fix is to scope a UTF-8 locale around both the writing path in write() and the reading path in run(). I'll do that with a small RAII guard, Utf8Locale, placed before the archive is opened so every header conversion happens under it. It must restore the previous locale when it goes out of scope. Its header and implementation still need writing and adding to the build.

The test has to drive the real executable through QProcess, because only a fresh process picks up LC_ALL=C and LANG=C from the environment. It runs "backup --dir … --to" and then "restore … --to", and expects exit code 0 from each. A crash counts as -1. Finally it compares the bytes of the restored "février.rpt" with the source, which checks both that the name survived and that the content did.